On Linux, ejecting the ZTE stick's CD drive does not go through the desktop. When the desktop has auto-mounted the modem CD, the eject goes straight to the device and can be refused, so the stick stays in its CD mode and never shows its modem port. The eject should go through the desktop first, the way the file manager does it. The current low-level eject should remain the fallback wherever the desktop cannot eject.

Right now `LinuxDrives::openDoor` finds the device for the drive, opens it, unlocks the door with `CDROM_LOCKDOOR` and tries `CDROMEJECT`. If that fails it sends a SCSI START STOP UNIT with the eject bit. When the desktop has mounted the medium, the device is held behind the desktop's back: the mount stays and the eject may be refused. That blocks the mode switch. The file manager avoids this by asking UDisks2, which unmounts first. I don't want to build D-Bus into this Linux-only class. So the constructor takes an optional callback that returns a tri-state result: true means ejected, false means refused, nullopt means not available. `openDoor` returns the callback's answer when it has one and only falls through to the ioctls on nullopt. The default constructor leaves the callback empty, which keeps tests and callers without a desktop on the old path. The Qt-side main probably needs to pass a lambda wrapping a UDisks eject object.

Edge cases: if the device lookup fails, `openDoor` still returns false before anything is tried. A refusal from the desktop is final, and I don't retry with the ioctls. Tests should check three things with a fake callback. It is called with the resolved device path. Its true or false answer is returned without opening the device. Nullopt, or an empty callback, leads to the ioctl path.